The wrap-around counter arithmetic is defined twice as private helpers, once where moves are played and once where positions are recorded, and the game-step code spells the same cast inline. One shared definition should cover all three, so every counter wraps the same way instead of overflowing.

Today the move-playing code has a file-local wrapping_increment. The history/observation code has its own file-local wrapping_add, and step() bumps total_move_count with an inline uint32 round-trip. All three exist because a snapshot may set the counters to any int32 value, and a plain signed add at the edge would be undefined. Three spellings of one rule invite drift. The move code is also being reworked, and its new counter_after wants an add that it can use in a constexpr.

So I move wrapping_add into the shared bit-helper header next to pop_lowest, make it constexpr, and keep the general delta form. The recording code passes -1, so a bare increment would not cover it. The comment about snapshots moves along with it, and the private copies go. A static_assert or test should pin INT32_MAX + 1 giving INT32_MIN, and 0 + -1 giving -1.